Several source files no longer match the project's formatting conventions. In particular, `#include <QEvent>` sits out of alphabetical order at the top of the include block, and some lines are wrapped wider than the column limit or split where they would fit on one line. The sources should be brought back in line with the formatter's output so that running it produces no changes.

`#include <QEvent>` appears in several files, RouteView among them, for the `changeEvent` handling. In each file it sits first in the Qt include block instead of in sorted order. Elsewhere lines either run past the column limit or are broken needlessly. In RouteView, the `m_texts.keep` call inside the step-unit loop is too long for one line. The `PictureFiles::save` call in `savePicture` is broken after `pictureFormats`, but the formatter would instead put all arguments on one continuation line after the opening parenthesis. These are whitespace and ordering fixes only, with no change in behaviour.

I want to reproduce exactly what the formatter emits rather than hand-wrap to taste, so I'll run it across all the touched files together: the chart, main window, matrix view, search tree and add-towns sources as well as this one. That way the whole tree settles in one pass. Nothing functional needs a test. The check worth keeping is that the build still compiles and that running the formatter again leaves every file unchanged.